The CLI's job commands, such as remove and existing, each repeat the same setup. Each one looks up the chosen request processor and reports an error if it is missing. Each one then builds a console user interface, creates the application state and loads the settings from the store. The remove command also carries its own platform-specific terminal check, and existing does its own single-file argument parsing. This duplication invites drift between commands. Commands should share one setup path, and their behaviour and messages should stay the same.

Today runRemove resolves the factory with processor::requestProcessorFactory(console.processor). On failure it prints factory.error() and returns UsageError. On success it builds a ConsoleUserInterface, an AppState and a SettingsStore as locals and loads the settings into the state before constructing JobRemoval. The same block appears in runExisting. The remove file also defines corvix_isatty through an #ifdef and wraps it in standardInputIsTerminal, which is used to refuse deletion without --yes when stdin is not a terminal. runExisting has its own QCommandLineParser setup for a single FILE argument and rewrites the usage line.

I'll move all of this into a shared helper unit. JobContext holds the factory, the ui, the store and the state, and its constructor loads the settings. openJobContext returns null after printing the factory error, so callers only map null to UsageError. It returns a unique_ptr because JobRemoval keeps references to the state, the store and the ui. Those objects must not move, and a heap-held context keeps them at stable addresses. Member order does not matter here: the constructor loads the settings in its body, after the store and the state both exist. isTerminal takes a FILE*, which keeps the Windows _isatty/_fileno split in one place and avoids the macro. In remove, only the check against stdin changes; the refusal message and the UsageError status stay as they are.

The single-file parser serves commands that take one FILE and no other options. It returns either the path or an exit status. The --help path prints the help text and returns Success, and a usage error returns whatever usageError gives. Tests should pin down three things. First, an unknown processor still exits with UsageError and prints the same error. Second, remove without --yes and with non-terminal stdin still refuses. Third, the existing command's help text and wrong-argument message read as before, including the usage line that names the command.